The CLI prints preset numbers (resize value, quality) and passes watermark style and width values through its own local formatting helpers. The wording can drift from how the library writes the same numbers elsewhere. These outputs should use the library's shared number and percent formatting so values read the same everywhere.

Right now `show` formats the resize value with `formatNumber`. A value greater than 1 is printed as-is. In percent mode anything else is multiplied by 100 and gets "%"; a pixel value is never scaled and gets "px". Quality is printed as `formatNumber(outputQuality() * 100)`. In the mark command, `givenStyle` wraps `formatNumber` in its `number` lambda, and `place` builds the default width with `formatPercent`. These are CLI-local helpers that duplicate what the library's `OVNumberString` and `OVPercentString` probably already do. That leaves two sources of truth for how a number turns into text.

I'll swap each call for the library function and keep the surrounding logic untouched, including the `value > 1` scaling, the suffixes, and the `outputQuality() > 0` guard. I'm not rewriting the callers. Once nothing references the local helpers, they can likely be deleted; I still need to grep for remaining uses. I also need to confirm the library functions handle trailing zeros and rounding the same way. Tests should fix the exact text for a fractional percent like 0.5, for a whole pixel value, for quality, and for the default width string handed to `setWidth`.